A client can put line breaks and other control bytes inside a command line, and the server writes those bytes into its log as they are, both in the logged command and in any reply that echoes the client's text, such as the user name. One command or reply can then show up as several log lines, and a client-chosen line can look like a separate entry. Each command and each reply should stay on exactly one readable log line.

Right now LogText returns the command and its arguments raw, and SendReply logs the whole reply text, final CR LF included. A command line only ends at CR LF, so a lone LF or other control byte stays inside the arguments. When it is logged, or echoed back in a reply like "331 User ...", it starts a new log line whose text the client chose. I want one shared escaping helper, EscapeForLog, for client-chosen text. It writes CR and LF as \r and \n, other bytes below 0x20 and 0x7F as \xNN, and leaves every other byte alone so non-ASCII names still read normally. I would rather escape at the points where client text enters the log than in the logger's layout, because the layout would also rewrite text the server writes itself.

For replies I strip only the final CR LF and then escape the rest. For hidden passwords I escape the command, or the command plus subcommand, before appending the mask, so the mask text itself is never escaped. The user name in the SITE password-change message needs the same escaping. The existing NOOP expectation becomes "REPLY 200 ... \n" with no CR. A new test sends "USER eve\nCOMMAND forged\x01" and checks that no log line starts with "COMMAND forged", and that both the command and the reply appear escaped on one line each.